The rules that decide when a new password is accepted (at least 8 characters, typed twice exactly the same) and when a password change may go ahead (the old password at least as long) live inside the password dialog base class and work on Qt strings. They cannot be checked without building widgets, and other code cannot reuse them. They should sit beside the password-key code and take UTF-8 text, counting characters the way the password edits do. The login and change-password dialogs also repeat the same column layout by hand, and that repetition should be shared.

Today PasswordDialog holds the rules. IsNewPasswordConfirmed compares two QLineEdit texts as QStrings and requires text.size() >= kMinNewPasswordChars. TChngPassDlg adds its own check that the old password's QString size reaches the same minimum. Since QString::size counts UTF-16 units, the limits follow the units the edits count, as they do for kMaxPasswordChars. Nothing outside the dialog can call these rules, and the only way to test them is through widgets. I am moving them to security/PasswordKey as functions over std::string_view: PasswordChars, IsNewPasswordConfirmed and IsPasswordChangeConfirmed, with kMinNewPasswordChars defined there.

The UTF-8 side has to count the way the edits count, or an 8-character password would be judged differently. PasswordChars counts each byte that is not a continuation byte (byte & 0xC0 != 0x80) and adds two when the lead byte is at least 0xF0, because a four-byte sequence becomes a surrogate pair in UTF-16. Repetition stays an exact byte comparison, which is case-sensitive just as the QString comparison was. Old and new may still be equal.

The dialogs now need UTF-8 copies of edit texts, and those copies should not stay in memory. ReadPassword already wiped its QByteArray by hand. I am wrapping that in a small non-copyable SecretText that holds the toUtf8 bytes, exposes a string_view, and calls SecureWipe in its destructor. ReadPassword then becomes a single line. OldPassEditChange builds three temporaries whose views last until the end of the full expression, so the bytes are wiped right after the check. Copying is deleted so that no second buffer escapes the wipe.

For the layouts, the login and change-password dialogs both open with the same QVBoxLayout (margins 16, 20, 16, 16 and spacing 8). Both end with a centred button row, a stretch, and a fit to the design size. I am replacing MakeButtonRow and FinishLayout with MakeColumn and FinishWithButton, which takes the spacing above the button because the dialogs differ there (16 for login, 20 for change). AddAdminPrompt covers the two info labels and the centred administrator prompt. The login dialog uses it, and any other dialog that asks for the administrator password probably can too. MakeNewPasswordGrid and RunForNewPassword come out of the base class. The set-password dialogs that used them still need a look, so they can build their grid themselves and use the new IsNewPasswordConfirmed on SecretText views. The header swaps the QBoxLayout forward declaration for QVBoxLayout and includes QByteArray and string_view.

Tests should pin down PasswordChars on ASCII, on two- and three-byte characters (one each), and on a four-byte character (two). They should check the 7/8 boundary, including an 8-unit password that reaches 8 only through a surrogate pair. They should cover a repetition that differs only in case, an empty repetition, and a change whose old password is one unit short. The dialogs should still come out at their design sizes and keep the same order of rows.